A pull that gets cut off part way can leave a file holding remote content while its size and modification time still match the saved base. The next sync then treats that file as unchanged and keeps the wrong content. Files such a pull may have written have to be judged by their content.

Right now PullSpace scans the local tree before it loads the pull record. Scan reuses a base entry's id whenever size and mtime match. A pull that was cut off may have written a remote version with that same size and time but different bytes. AgreedBase then gets a local tree whose id is stale, and the half-finished pull's work is misread. The test's equal-time edits, where copies share one size and one time, are the case that exposes this.

My fix is to load the pull record first. From it I derive the lowered paths the pull may have written: every entry in To when the record is not whole, or only those with ops when it is. I pass that set to Scan, which skips the size/time shortcut for those paths and hashes them. Dropping the shortcut for every file would cost a full rehash, so I limit it to this set. ScanLateBase takes the same optional set, and the key must be LowerKey so case spellings match.